While long work is running, the program shows the busy (wait) pointer. If a question or input dialog appears during that work, it keeps the busy pointer, so the user cannot tell that the program is waiting for an answer. Message boxes and input prompts should show the normal arrow pointer while they are open, and the busy pointer should come back once they close.

The program now routes its busy state through a handler in main that calls QApplication::setOverrideCursor(Qt::WaitCursor) when busy and restoreOverrideCursor when done. An override cursor applies to every window, including the modal QMessageBox in WidgetPrompter::ask and the QInputDialog in WidgetPrompter::input. So when work that holds the busy pointer asks something, the dialog shows a wait cursor over buttons that are waiting for a click. I could change the cursor on each dialog widget, but the application-wide override wins over widget cursors. So I push an arrow override of my own around exec() and pop it afterwards. A small RAII guard keeps the push and pop paired, including the early return in input.

The guard pushes only when an override is already active. Otherwise an idle program would gain a pointless override. Override cursors stack, so popping mine brings the wait cursor back as it was. I make the guard non-copyable so that one guard never pops twice. The test should set a wait override, answer both dialog kinds, record an arrow shape while each one is open, and then check that the wait cursor comes back and that one restore leaves no override.